Move evaluation is slower than it needs to be. For every generated move, the scorer recomputes the weights it needs: the played card, its same-rank twin in hand, and the full weight of each table pile involved. Take moves that span several piles walk and sum those piles again for each candidate, so a position with many takes re-weighs the same piles many times. Since this runs at every node the logic examines, the cost adds up. I want EvaluateMoves to produce exactly the same packed scores as it does now, only with much less repeated work per move.

Right now EvaluateMoves calls Score for each move. Score reads the card in the move's slot and weighs it. For put, build and block moves it also weighs that card's same-rank, other-suit twin via SameRankOtherSuit, and for build and block it adds PileWeight of the first column. For everything else, which is the take family, it loops over g.numColumns. Each column in the mask adds its PileWeight plus 256 if its value is 14. Any occupied column outside the mask cancels the 256 sweep bonus. None of these quantities depend on the move except through its slot and mask, yet they are recomputed per move, and PileWeight walks a whole stack each time.

My plan is to hoist the work out of the move loop. I compute, once per call, each pile's weight and its "taken" score (weight plus the 14 bonus), and an occupied-column bitmask. I also compute, per hand slot, the card weight and the twin-minus-card difference. Each move then costs a switch and a few additions. Take moves iterate only the set bits of the mask with ctz, and the sweep test becomes a single mask check against the occupied bits. I prefer this to memoising inside Score, because the per-slot and per-pile tables are tiny and bounded by kMaxHand and kMaxColumns, so building them up front is cheap. The generator is also being reworked to read the occupied piles once, which fits the same approach.

Exact equivalence needs care in a few places. The old loop only considered columns below g.numColumns. So I mask the move's mask with (1 << numColumns) - 1 and restrict the occupied bits to those columns. I may fill the tables for all kMaxColumns, but I need to confirm that g.tableau holds kMaxColumns valid stacks, and that W and SameRankOtherSuit behave on empty hand slots, since I now call them for every slot. The final truncation to int16 before packing into the high 16 bits must stay. I also need to keep the old kind dispatch: anything other than put, build or block is scored as a take.

A test should compare the new scores against a straightforward per-move reference over many random positions. It should cover several cases: a sweep with empty columns present, masks hitting a 14-valued build, block and build scoring, an ace counted as 14, positions with fewer than kMaxColumns columns, and scores large enough to exercise the int16 wrap.